The `curves` command prints meaningless numbers where a value cannot exist. At draft 0 of the Wigley hull, nothing is under water and there is no waterplane, yet LCB, BMt and the form coefficients come out as Inf or bogus values (Cwp reads -0.175). Such cells should be JSON null instead. The output should also flag each draft where the water runs over the top of a station's data (KCS at the high end of its default range). At those drafts the form coefficients, such as Cb above 1, are not valid.

Today a curves row is computed blindly. At zero immersed volume, anything divided by volume (LCB, VCB, BMt, BMl, KMt, KMl) and Cb, Cp, Cm and Cwp come out as infinities or as noise from rounding. On a hull that is all keel line at draft 0, there is also no waterplane: LCF is undefined, and the area is a tiny negative instead of zero. Separately, when the draft climbs past the highest point of some station, such as a low bow or a deck edge, the hull closes at its data top. The waterline shortens and Cb can pass 1. That row still describes the closed hull the heeled sweep uses, so I keep it, but its form coefficients rest on a hull piercing the water along its length and must not be reported.

I plan to mark a nonexistent value as NaN in the row and let each output render it its own way: a dash in the report, an empty CSV field, null in JSON. I will add a per-row above-data flag, computed from draft and trim against each station's top, with trim counting because trimming by the head can submerge the bow. The CLI emits it as an `above_data` array and nulls the coefficients on flagged rows. The test here pins down several things. For Wigley at draft 0, the listed keys are null while volume is exactly 0. At draft 5, Cwp is a number and `above_data` is all false. For KCS at drafts 10, 20 and 30, the last draft is flagged with a null Cb, and the first has Cb below 1.